The page tests wait for sheets and dialogs to close by polling `isVisible()` on a raw pointer. A sheet that is closed deletes itself, so the test can touch a dead widget and crash or flake. The change should make these waits survive a widget being deleted. The document-deletion test should also check that the stored file itself is removed, and not only the record's reference to it.

Right now several tests, in this file and in the partners page tests, wait with `settle([&] { return !s->isVisible(); })`. Here `s` is a plain widget pointer. A closed sheet deletes itself, so once it is gone the lambda calls into freed memory. At best that is undefined behaviour that happens to work. I want one shared helper next to `settle` that holds the widget in a `QPointer` and treats "pointer cleared" the same as "hidden". Every call site then becomes a single call. A `WA_DeleteOnClose` guess or a `destroyed` signal spy per test would mean more plumbing, and it would not cover sheets that only hide. Capturing the `QPointer` by value also keeps the lambda from depending on the caller's stack variable.

For the delete-document case, the test currently stops once `w.stored("a").documents` is empty. Removing the object from storage probably happens after the record update, so the test can finish, and tear down the `World` and its storage, while that removal is still pending. I will add a counter on `World` that walks `storage->bucketDir()` recursively for files. The test then settles until it reports zero, which pins down that the blob really goes away. It also keeps storage alive until that work completes. The count assumes the bucket holds only this test's objects, which holds for a fresh fixture. I still need to check that `bucketDir()` is exposed on the storage type.